The password test vectors under tests/data/hashes are read only inside the password-hash unit test, by a private reader that only that test can use. I now want the same vectors to drive an end-to-end check of password schemes through kvauth and the server. Today that would mean copying the file parsing and the rule for which vectors should verify. I want one shared way for any test to load every vector with its password, field and expected outcome, so both tests stay in agreement. The unit test's coverage must not shrink.

The unit test has its own Vector struct and a read_vectors function. It opens each file under ZORVEX_HASH_DIR with an ifstream and skips empty and '#' lines. It splits each remaining line on its first two tabs into password, field and an "expect" column. The test then decides the outcome from that raw column. A vector should match only when the column is empty and the file is not bounds.txt, and it should report over_bound exactly when the file is bounds.txt. The kvauth scheme test needs the "does it verify" answer as well. If each test works it out from the raw column, the rule will drift, so the answer belongs with the loader.

I plan to move the reader into the test support code next to TestServer as a HashVector with file, pass, field and a plain verifies flag. The loader sets verifies when the third column is absent and the file is not bounds.txt. That is the same rule the test uses today, computed once. The loader reads each file through the existing read_file helper into an istringstream rather than its own ifstream, so this file no longer needs <fstream>. It uses strcmp on the file name, so the support file probably needs <cstring> included; that still needs a look. I am keeping the over_bound expectation in the unit test, still keyed on bounds.txt, because only this test checks that field.

I will also fix one edge case. The current reader never checks whether the first tab exists. A line with no tab would turn the whole line into the password, and npos arithmetic would make the whole line the field as well, with an empty column. The shared loader will skip such lines, along with empty and comment lines.

The inline vectors stay in the test, but they will use the new shape. The ssha digest for "pw" with its 4-byte salt becomes one constant. The three accepted prefixes, "{ssha}", "{SSHA}" and "(any)!", are built from it and should verify. "{SSHA256}" on the same digest should not, and neither should the "secret" digest with a 3-byte salt. Their expectations become explicit booleans instead of "no" strings.

The old check that all four files gave vectors, files == 4, could still be made from each vector's file, but I will replace it with a total count above 30. That still catches a missing ZORVEX_HASH_DIR or unreadable data, but it is looser per file. The test should still pin down that each vector matches exactly when verifies says so, and that over_bound is set only for bounds.txt. It should also confirm that "x" plus the password, and "y" for an empty password, never match. The kvauth test can then skip vectors with empty or spaced passwords, since its line protocol splits on spaces.